When the relay is started with a signal already ignored, as nohup does with SIGHUP or a shell does with SIGINT for a background job, it currently installs its own stop handler and quits when that signal arrives. The relay should keep such a signal ignored, and any stop signal that was not ignored at startup should still end it cleanly.

The relay probably installs handlers for its stop signals, SIGHUP, SIGINT and SIGTERM among them, without checking how each one was disposed when it started. That overrides the SIG_IGN inherited from nohup or from a shell launching a background job, so a hangup or an interrupt shuts down a relay the user meant to keep running. The fix belongs where the handlers are installed: check the current disposition of each signal first and skip any that is SIG_IGN. Resetting dispositions to default is not the right answer, because the inherited ignore is the caller's choice. That code still needs a look to confirm where it sets them up.

The test sets SIG_IGN in the parent before creating RelayProcess, so the child inherits it, then restores the parent's previous action. It sends that signal to the relay and checks that a new connection still echoes. It then sends SIGTERM and expects Stop to return 0, which shows SIGTERM still stops the relay. It covers both SIGHUP and SIGINT, using SCOPED_TRACE to tell the two runs apart.